When a JSON document fails to parse, the reported failure carries the parser's own message, which quotes the surrounding text. Since parsed bodies may hold tokens or upload addresses, those fragments can leak into errors and traces. Failures should state only the kind of fault and where it is.

Right now the SAX handler's parse_error passes error.what() straight to Fail. nlohmann's message includes the last token read and the text around the fault. Whatever we parse here, such as a token response or an upload initialisation answer, can carry a refresh token or an upload address, so that text probably ends up in failure messages and traces. Trimming or escaping the message would not help, because the secret is in the quoted fragment itself. So I am dropping the message completely. What stays useful is the kind of fault and the byte offset, and the position parameter already gives me the offset.

For the kind, I check with dynamic_cast whether the exception is nlohmann's out_of_range, which is what oversized numbers raise. That case reads "number out of range" and everything else reads "syntax error", each followed by " at byte " and the position. A test should feed a malformed body that holds a recognisable secret and check that the secret does not appear in the failure text but the offset does.